The tests that measure resident size or rely on the heap count only skip under AddressSanitizer, plus a separate "heap not counted" check in a few places. Other sanitizer builds probably inflate memory the same way. These tests should skip under any sanitizer, for one stated reason.

Today the memory tests, such as UnPasoGrandeSeRehusaAntesDeHacerse with its 16 MiB budget, skip on BAJO_ASAN. A few others also skip on !MEMORIA_CONTADA, and one combines both. The skip messages talk about "the sanitizer" in general, but the flag is tied to ASan. So another sanitizer's allocator and shadow pages probably still inflate the resident size while these checks run. The separate MEMORIA_CONTADA guard probably exists only for such builds.

I want one condition that means "built under a sanitizer," so I'm renaming the flag to BAJO_SANITIZADOR in every file that uses it. I'm not adding a second flag beside it. Where a test checked both, the single condition should cover both cases, and I'm dropping the MEMORIA_CONTADA skips in the lot and bound tests. I still need to confirm that every place that defines the flag sets it for each sanitizer, and that no remaining use of BAJO_ASAN or MEMORIA_CONTADA breaks the build. The 48-versus-192 MiB budget choice has to switch to the new name too.